The reports that list audited or unaudited bills for a date range are slow on larger databases. They cover purchase, purchase-return, sales and sales-return headers, stock in/out bills, receipts and payments, fee bills, stocktakes (KCPD) and warehouse transfers (CKDB). These reports filter each header table by audit state and by period. The schema indexes the audit flag on its own, and that does little for a boolean column. We want these state-and-period lookups to run efficiently on every bill header table, with no change to the tables' columns or keys.

Every bill header table is defined in this schema-building code. Most of them come from the shared helpers tradeHeader, stockBillHeader, settleHeader and feeHeader. Two are written out inline in buildTables: KCPD, the stocktake header, and CKDB, the warehouse transfer header. Each definition gives its columns, a primary key on BillCode, and a list of secondary indexes. Today the index list always has dDate alone and a single-column index on IsSH. The trade and settle headers also have UnitCode plus dDate.

IsSH is a boolean audit flag, and an index on it alone is close to useless. It splits the table into two huge groups, so a query like "audited bills between these dates" either scans half the table through the index or skips the index and scans everything. The reports we care about always add a date range. What they need is a composite index led by IsSH and followed by dDate. That lets the engine seek to one state and then range-scan by date in a single pass.

I could add the composite index and keep the old IsSH index too. But a composite with IsSH as its leading column already serves any query that filters on IsSH alone, so the single-column index would add only write cost. The cleanest fix is to widen the existing entry from IsSH to IsSH then dDate in each definition. The column order matters: the equality column goes first, and dDate goes second so it can be scanned as a range. Reversing the order would duplicate the existing dDate index for most purposes. I also update the comment on tradeHeader so it states the three access paths its indexes exist for: by period, by partner and period, and by state and period.

The change has to reach every place that currently declares the lone IsSH index. That means the four helpers plus the two inline tables, KCPD and CKDB, which do not go through a helper and would be easy to miss. The line tables produced by lineTable, plainGoodsLines, settleLines and feeLines have no IsSH index in their calls here, so they probably need nothing. I still need to check the definitions of those helpers to be sure.

The harder question is existing databases. This code describes the target schema, but whether indexes on an already-created database get rebuilt depends on how the rest of the project applies TableDef. If it only creates missing tables, current installs would keep the old single-column index. I need to check the schema-apply or migration logic to see whether a changed index definition is detected, and whether the old index gets dropped and the new one created. If index names are derived from their column lists, the new name will differ from the old one, and the old index could be left orphaned unless something removes it.

A test should build the tables with buildTables and assert two things for every table that has an IsSH column. First, it has an index whose columns are exactly IsSH followed by dDate, in that order. Second, no index consists of IsSH alone. It should also confirm that the dDate index and the UnitCode plus dDate index remain where they were, and that primary keys are unchanged. A migration test against a database built with the old schema would show whether upgrades pick up the new index.